The DFU image-check test file no longer matches the formatting style the rest of the code now follows. Short statements are still wrapped over two lines as if the column limit were narrower, and the access specifiers in the test helper classes sit at column zero instead of being indented. I want the file brought in line with the current style, with no change to what the tests do, so that formatting noise stays out of later reviews of the DFU work.

Today the file wraps two calls that now fit on one line: the zlib crc32 call inside common_crc32 and the check_image call inside check, both split after the opening parenthesis or the assignment. The access specifiers public and private in TempDir, and protected in the BackupSuffix fixture, start at column zero. The project style has moved to a wider line limit and to access specifiers indented two spaces inside a four-space class body. The interface source that now hands GetDFUAttributes and PavoDeviceFirmwareUpgrade to the dfu layer gets the same treatment, with GetUpgradeStatus's parameters reflowed to the wider limit. So this file should simply be run through the formatter rather than edited by hand. That keeps it exactly where the tool would put it, so a later run produces nothing.

Nothing about behaviour changes. The casts to uInt and std::int32_t stay as they are, and so do the fixture's SetUp with activate_empty and the TearDown check on open_handle_count. No new test is needed. The existing ImageCheck and BackupSuffix tests should still build and pass unchanged. That, plus a clean run of the formatter over the file, is what confirms the reflow touched layout only. Any other test files that still use the old wrapping probably need the same pass, but that still needs a look.